With large content in the content box (around 10 MB), every preview refresh reads the whole box's text again on the window's thread. Even though the page itself is written in the background, that read alone can block the window well past the 50 ms goal after a single keystroke. What is wanted is for the window to always have the box's current text available cheaply at refresh time, without rereading the whole document. That text must stay exactly equal to what the box would report read whole, after every kind of edit a user can make.

Today the window gets the content by calling toPlainText() on the QPlainTextEdit each time it refreshes. The background writer takes the file I/O off the window's thread, but that read stays on it. The old benchmark comment admits this and relies on the window rereading only after a change. For large content, though, every keystroke is a change, so each one costs a full read of the document.

My plan is a mirror object, PlainTextMirror, that watches the QTextDocument. It keeps its own copy of the text, patched from the document's change notifications (position, chars removed, chars added). A refresh then just takes mirror.text(). I prefer this to caching the last read plus a dirty flag, because the cache still does a full read after every keystroke. Rereading only the touched block is also weaker: a paste or a selection replaced across lines touches many blocks, and undo/redo report changes in their own ways. The mirror should probably pull a changed range out of the document in bounded pieces, which is why there is a PieceLimit.

The edge cases are where the mirror's text could drift from toPlainText(). Line separators need care: "\r\n", U+2029 and no-break spaces are stored in the document in ways toPlainText() normalizes, so the mirror must apply the same mapping. Other risky cases are:
- edits at the very end next to the document's trailing paragraph separator;
- a paste longer than PieceLimit;
- select-all-and-delete;
- setPlainText and clear(), which reset the whole document.

The test should walk one box through each of those edits in turn: a keystroke, a backspace, a mixed-separator paste, a multi-line replacement, undo, redo, typing at the very end, a paste of PieceLimit + 10 characters, delete-all, setPlainText and clear. After each, it compares mirror.text() with box.toPlainText(), labelled by the edit's name. The refresh benchmark should type a character mid-content before each background write and take the content from the mirror, while the inline path keeps reading the whole box for comparison. It should also report if the mirror and box differ before the runs start. The window's refresh path and the live-preview benchmark for 10 MB content also need updating to use the mirror.